When the save folder refuses to take Settings.json or a profile's Profile.json, nothing tells the player. ProfileSave and SettingsSave ignore whether the write worked, so the player goes on changing settings that are lost at quit, and the log stays silent. A failed save should be reported once per run for each kind of file. That report should be one log line naming the profile (for profiles) and the save folder, plus a message box. Play should go on, and later saves should retry without repeating the report.

Right now ProfileSave makes the profile's folders, or checks that they are there, and then gets the path and calls JSONWriter::PersistenceSave. It throws away the result. SettingsSave does the same with the "Settings" file. A save that fails, for example because something stands at the temporary name, therefore disappears without a trace. The only line in the log is the one about a folder that could not be made, which folderFailureReported limits to one.

I want each kind of save to have its own once-per-run notice: settingsSaveNotice and profileSaveNotice. I reset both in ProfileStoreInit, so every run and every test starts clean. Each save calls Begin before its attempt and Fail with a message if the attempt does not succeed. The messages are "ProfileSave -- the profile \"%s\" could not be saved in \"%s\"; play goes on, and each change is tried again" and the SettingsSave counterpart, both naming BaseFolderGet(). I prefer this to reporting inside PersistenceSave. PersistenceSave does not know which file the player depends on or what to say about it. Reporting at the call site also keeps the profile and settings notices independent, so a failure of one does not silence the other.

For profiles, a save with nowhere to go must not count as a failure. If fileManagerPersistence is missing, the start has already reported that. If ProfilePathGet finds no listed folder, there is no path to write to. In both cases ProfileSave should return early, before Begin, so no false notice is raised. That means the path lookup moves ahead of the folder creation. It has one more effect: AFileInTheWayOfAFolderCostsOnlyWhatItBlocks now gets a second line when the profile's own folder is blocked. The test's log expectation needs c.line plus the not-saved line in exactly that case. The case where only the saved games' folder is blocked still writes the file and adds nothing. Its comment should say so too.

The new test has to block both writes in a way that works even when the tests run as root. Permissions won't do that. Putting a folder at Settings.json.tmp and at Profiles/0/Profile.json.tmp will. The test then changes MusicVolume three times and calls ProfileSave and SettingsSave each time. It counts occurrences of each message in the LogCapture text and expects exactly one of each. It also installs a message-box function through LogMessageBoxFunctionSet. The callback has to be a captureless lambda, so it pushes into a static vector that the test clears at the start. The test expects two boxes, the first mentioning Profile and the second Settings, in the order the saves ran. It removes the hook afterwards so other tests don't inherit it.

I still need to look at how the log decides to show a box. As far as I can tell, the first warning of a run is the one that raises it, so the notice for each kind must make sure its first failure is that warning. If an earlier, unrelated warning took the box, one kind could go unseen. The test fixes the two-box count because that is what a player sees.